The Qt-free NTP model behind the "Measurement Time Stamp" dialog is named CTimeUtcModel. Its "C" prefix makes it look like a widget class, and the name sits too close to the CTimeUTC dialog. Rename it so the model and the dialog are easy to tell apart across the GUI, the CLI and the tests.

At present CTimeUtcModel holds the NTP log, the server list (kDefaultServers), kLogHeader and the SyncOutcome enum. The CTimeUTC dialog takes it by reference, and the ntp CLI command and several test fixtures construct it directly. The "C" prefix suggests a UI class, but this type is plain C++ that the command line and Google Tests drive without Qt. I'm renaming it to TimeUtcModel rather than also renaming the dialog, because CTimeUTC exposes kObjectName and is referenced by widget tests. Changing the dialog would widen the churn for no gain.

This is a pure rename with no behaviour change. In this file, the constructor parameter, the kDefaultServers loop and the kLogHeader label switch to the new name. The dialog header's forward declaration and its model_ member must follow. So must the model's header and source, RunNtp and PrintLinesFrom in the CLI, and every test that names the type or SyncOutcome. The existing tests are enough: if everything compiles and they pass with only the type name changed, the rename is proven. I still need to grep for leftover mentions in comments and the build files.